On Windows, and under Wine, every save fails with "Access denied". The program takes an advisory lock on a file before it reads it and holds that lock until it replaces the file. Windows will not put a new file in place of one that a handle still holds open, so the save always fails. Saving should work again on Windows. Edits made meanwhile by another program must still be refused rather than overwritten. Tests that assume the lock is held should not fail on systems where it cannot be held.

Today the Windows FileLock::Acquire opens the file with all share flags, deletion included. It takes an exclusive LockFileEx over the whole range, then uses the SameFile helper to confirm the locked handle still names the file at the path, comparing volume serial number and file index. It retries up to 100 times and otherwise gives up with "the file keeps being replaced". On success it keeps the handle in handle_ until Release. The comment assumed FILE_SHARE_DELETE was enough to let the safe writer rename the new file over the locked one. That assumption is wrong on Wine and on Windows without the POSIX rename semantics. There the replace is refused with "Access denied" as long as any handle stays open, so holding the lock breaks every save.

Another route the code suggests is to drop the lock just before the replace. That leaves the same gap as having no lock, and every caller would have to learn the dance. I would rather make Acquire on Windows only open the file to check it can be opened, return the open error if it fails, and close the handle at once. The LockFileEx call, the retry loop and SameFile all go away, and handle_ is never set. The content comparison done just before replacing still catches an edit another program made. Release probably needs no change, since it already copes with no handle, but I should confirm that.

Callers and tests need a way to know which behaviour they get. So I'm adding a constant, kFileLocksHold, declared extern in the header next to FileLock. It is true in the POSIX file, where flock is still held until Release, and false here. The header comment should say that on Windows the lock only checks that the file opens. Any caller that relies on mutual exclusion should probably read this constant, and that still needs a look.

The test that checks turns are taken and the locked file can be replaced should skip when kFileLocksHold is false. It cannot pass on a system that gives no exclusion. On Windows, a test should pin down that Acquire fails on a missing file and that a file can be replaced right after Acquire succeeds.